Several source files each define their own private copy of the same prefix-test helper, and one defines a suffix-test helper. Since the standard string type already provides these checks, the duplicates should go. This leaves one behaviour everywhere and less local code to keep in step.

In RunningToolMonitor::restriction, the check for whether a running tool's directory overlaps the resolved project path uses an anonymous-namespace startsWith. It compares the size and then calls compare at offset 0. That same function is copied into the removal checks and into the protected-folder code, and the project output detector has a matching endsWith. The standard string's starts_with and ends_with do the same thing, assuming the build is at C++20 or later, which I probably still need to confirm. So each helper can be deleted and each call rewritten as a member call on the string that was the first argument.

The one thing to get right is keeping the argument order. In restriction there are two checks: directory.starts_with(project + "/") and project.starts_with(directory + "/"). If I swap either receiver, the nesting test silently flips. The trailing "/" still stops sibling paths like "/a/bc" from matching "/a/b". Tests should pin equality, both directions of nesting, and the sibling-prefix case.